When an export of a forum's ranking hits a problem that does not stop it, the user never hears about it. Examples are a page whose rank changes don't line up with its members, a column that is empty, the ranking shifting between pages, the workbook's sheet filling up, or cells cut short. These warnings should appear in the progress window as they happen and be repeated in the end message, so the user knows the output is incomplete or altered.

Today WindowExport passes the job's start, retries and end to the GUI thread as queued signals, and its pages through the pacer. Nothing carries the job's warnings, either the per-page ones from the walk or the workbook writer's. I'll add one more signal, jobWarned, that carries a worded QString. The wording happens where each warning comes from, so the GUI side only deals with text and one signal serves both kinds of warning. The end message needs the warnings again, so WindowExport keeps them in a QStringList member, warnings_, with a const accessor. Tests can then check that list directly.

Ordering matters. jobWarned is connected queued on the same object as jobEnded, so the warnings should be delivered before the end is handled, and the end box can list all of them. The list has to be cleared when a new export starts. Otherwise warnings from the previous run would leak into the next end message. The progress window may already be closed, so the slot checks the QPointer before calling showWarning. A test should pin down three things: a warning shows in the progress window, it appears in the end box's informative text, and a second export starts with no warnings carried over.